When the main machine loses its link to the backup machine, or the backup refuses it, nothing tries again and the operator has to reconnect by hand. The link should heal by itself, with longer and longer waits between tries, and get the whole push again once it is back. A refused link key should be named to the operator. Closing the form or clearing links must stop any pending retry and leave no stale state behind.

In this file, the form's unload closes the backup client directly through frmSDK's sckBackupClient()->Close(). ClearLinks resets BackupPush's console field to empty. Once frmSDK gains its own reconnect loop, a direct Close() on the socket leaves the retry timer running and the "wanted" state set. The link would then come back by itself after the main machine has been unloaded. The fix is to call frmSDK::CloseBackupClient(), which clears the wanted flag, stops the retry timer and then closes the socket. Likewise, ClearLinks should call BackupPush::DetachConsole(), which drops the console and also the caption and colour it kept. A "not connected" caption from an old console then cannot leak into the next one.

The test fixture's TearDown needs the same DetachConsole change. A test should check that after unload the retry timer is no longer active and no new connect is tried.